When a terminal transfer runs several files at once, every file still gets its own curl run: each worker thread takes one waiting item, transfers it, and comes back for the next. For a folder of many small files this pays a connection and login per file and is slow compared with what the window's queue is moving to. With more than one simultaneous transfer, the terminal should move the files of one server through as few runs as sensible. Each file should still report its own done, skipped, failed or cancelled line, and a stop should still end the whole run.

Today `SharedItems::take` waits for `TransferItem::firstStartable` to return a row, marks that one item running and hands it back. `runItems` loops on it, runs the item through `runItem` with a progress bar only when `showProgress` is true, and calls `finish`. Every worker therefore holds exactly one item, and every item is its own curl run. The runner side now offers `TransferRunner::batchable`, `executeBatch` with `BatchEvents`, and `TransferItem::startableBatch` and `batchLimit`. The queue's `runNext` already uses these to start one lane per group, so the terminal path should pick items the same way.

I will change `take` to return a list. Inside the wait predicate it computes `startableBatch(m_items, {}, batchLimit(m_items, {}, lanes), TransferRunner::batchable)`, and once the wait ends it marks every returned row running. It returns an empty list once nothing waits or a stop is requested. Passing `lanes` means `batchLimit` can split the remaining work over the workers instead of one thread grabbing everything. I leave the sizing to that helper rather than clamping here. With one lane the queue takes one item per curl run, and the terminal probably should too, though `batchLimit`'s behaviour for one lane still needs a look. If it can return more than one item, the single-lane progress bar would be skipped for batches.

`runItems` now receives `lanes` instead of a bool and derives `showProgress` from `lanes == 1`. When it gets a single item it keeps the current path unchanged, so single-file behaviour, the bar and retries stay as they are. When it gets more than one, a new `runBatch` handles them. Its one subtlety is a download with a checkpoint left behind: if the partial file or its metadata exists, the item runs alone through `runItem` so it continues rather than restarts. `batchable` rejects items with `resumeCheckpoint`, but the partial file on disk is the real signal. A throw from `runItem` only happens on a stop, so I catch it, mark the item failed, and let the token end everything.

The rest go to `executeBatch` as one run, with no per-item stop tokens and `proceed` tied to the outer token. Its `ended` event prints `file_done` for a transferred file, `file_skipped` plus cancelled state when there was no transfer and no failure, and otherwise a failed state. For a failure it prints `file_error` with `ErrorText::sentence`, or `file_cancelled` when there is no sentence, but only when no stop was requested, since the stop message covers that. Items the run never reached go back to waiting so another take picks them up. On a stop they become failed instead, which matches "a stop leaves its item failed". Endings are tracked in a `QSet`, hence the new include. `ended` runs inside `executeBatch`, so calling `items.finish` from it only touches the shared lock, which `take` is not holding at that point.

`runRecords` passes `parallel` straight through. The worker count is still `min(parallel, records.size())`. Batching only starts when `parallel` is above one, so a plain single transfer is untouched.

Tests should cover these points. Several small uploads with parallel above one finish in fewer curl runs and each prints its own line. A download with a leftover partial continues alone. A mid-batch stop leaves unreached items failed and throws `CancellationError`. A batch where one file fails leaves the unreached items waiting again instead of dropped. With one lane the output and progress bar stay the same as today.